The test sources don't match the project's style rules. They still declare the 128-bit integer alias with an old-style typedef, and some test locals use snake_case instead of the camelCase used elsewhere. Bring the tests into line so linting stays clean and the code reads consistently, with no change in behaviour.

In this test file the `Int128` alias is built with `__extension__ typedef __int128`. In `DoubleOfCurrencyIsTheNearestDouble` the loop variable is `signed_count`, while the rest of the code writes locals in camelCase. I'll turn the alias into a `using` declaration and keep the `__extension__` keyword in front, because pedantic builds probably still warn about `__int128` without it. I'll rename the variable to `signedCount` everywhere it appears: the loop header, the `IsNearestDouble` call, `Currency{...}`, and the streamed failure message.

The same typedef and snake_case locals show up in the sibling test files (`mixed_parts`, `product_too_large`, `sum_too_large`). Those need the same edits so one rule covers the whole suite, and I'll need to re-indent any continuation lines whose alignment moves after a rename. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as they do now.